Workbooks sometimes hold bytes that are not valid UTF-8, for example Latin-1 text in a sheet name, a shared string or an inline string. Loading such a book should still give clean UTF-8. Each malformed sequence should become exactly one U+FFFD replacement character, and valid characters around it should stay untouched. This must also hold when a long shared-strings part is read in pieces.

Loading copies the text of sheet names, shared strings and inline strings into the workbook. When a part carries Latin-1 bytes, such as "Caf\xE9" or a cut sequence like "x\xE2\x82y", that invalid UTF-8 probably flows on into the exporters. I want one repair step for every text source, built on a RepairUtf8 helper that turns each cut-off start of a valid sequence, and each other bad byte, into a single U+FFFD. A two-byte truncated lead such as \xE2\x82 becomes one replacement, not two.

The tricky case is a large sharedStrings part that gets consumed in more than one read. If I repair each chunk on its own, a valid three-byte euro sign split across a chunk boundary turns into replacement characters. So the reader should hand over only the complete UTF-8 prefix of each piece, found with CompleteUtf8Prefix, and carry the incomplete tail into the next read. The loading test pins this down. It uses 30000 euro signs, enough to span several reads, followed by "\xE9t\xE9 \xC3\xA9". It checks that the valid characters come through intact, that each Latin-1 byte becomes one replacement, and that the sheet name and the inline string are repaired too.